The UI platform layer has no way for callers to learn the primary screen's size. Code such as the editor's window and view layout needs that size to lay itself out. It should get a plain width and height in pixels, and it should get an empty size rather than a crash when Qt has not started yet or when no screen exists.

The Application class already manages the QApplication's life through MakeQt and EnsureQt, and it offers ProcessEvents. It gives callers nothing about the display. The editor side, probably Interface's layout code, needs the screen dimensions without including Qt headers itself. The query should therefore sit in Application and return the project's own Size type from platform/ui/Rect.h rather than a QSize. That means the header includes Rect.h, and the implementation includes QtGui/QScreen.

I will not call EnsureQt just to answer a size query, because that would create an application as a side effect. I check QGuiApplication::instance() first, since primaryScreen() is only meaningful once an application exists. I also treat a null screen as possible, for example on a headless run. Both cases return a default-constructed Size, which the header documents as (0, 0). A test should pin that an empty size comes back when no QApplication exists. It should also check that a real screen's width and height come back unchanged once Qt is running.